The windows each hard-code their own colours: navy parameter captions with white value boxes and black text, a black load-characteristic preview with cyan axes, teal title bands, a black and cyan main menu, and so on. The same white band text and the same message colours are repeated from file to file, so there is no single place to review or adjust the palette, for contrast or for a future theme. I want every window to take its colours from one shared definition, with each window keeping the look it has now.

In this panel, the helper `volet` builds each parameter pane. It sets the caption's WindowText to a literal QColor(0, 0, 128). It gives the value label a Qt::white Window and a Qt::black WindowText. `TPanelCaract::TraceCar` fills the preview rectangle with Qt::black and draws the axes with a 2-pixel pen in QColor(0, 255, 255). None of these values has a name, so nothing ties them to the matching colours in the other windows, and nothing says what each one is for.

I'm going to include the shared colour header in socle and replace each literal with a named entry in the couleurs namespace, named for its role: legendeParametre, fondValeurParametre, valeurParametre, fondApercuCharge and axesApercuCharge. Naming by role, not by hue, lets two uses that share a colour today drift apart later without a rename. The entries are wrapped in QColor(...) at each call, the way the other windows in this change use them, so I expect them to be plain QRgb values. The main menu converts one to a stylesheet string through QColor(c).name(), which fits that. I'm not adding a palette object or a theme switch. Windows that build stylesheet text need the raw value anyway, so a plain named constant serves both uses.

Two things need checking. The early return in TraceCar, taken when the panel has no load or GenreAxes is 0, still comes after the fill, so an empty preview still shows the background colour. And the header's values should equal the old literals exactly: navy, white, black, black and cyan. Then nothing changes on screen. A test should assert that, for example by rendering TraceCar into a QImage and checking the background and axis pixels, or by reading the palettes of the caption and value labels that `volet` hands back through its reference parameters.